After a dialog closes during a battle, such as a message or confirmation box, keyboard focus does not land on the monster list or the battle command list. The player has to click before they can keep choosing with the keyboard. Focus should return to the right list automatically.

Right now Sync() sets focus directly at its end. If battle.ChoosingTarget() is true it focuses lstMonster_, otherwise it focuses lstBattleCommand_ when the command panel is visible. The trouble comes when Sync() runs as a modal dialog is closing. The dialog gives focus back to whatever widget held it when it opened, and it probably does that after its parent window becomes active again. That happens after Sync() has already set focus, so our choice gets overwritten. To fix this I'll move the focus logic into its own member, FocusList(), declared in the header. Sync() will call it right away and also queue it with QTimer::singleShot(0, this, ...) so it runs again on the next event loop pass, after the dialog's restore has happened. Using the receiver-bound overload means the queued call is dropped if the panel is destroyed first.

When the deferred call runs, the state may have changed. So FocusList() returns early if flow_ is null or the panel is hidden. It reads the battle through flow_->battle() and checks command-panel visibility through main_->BattleCommandPanel(), without relying on Sync()'s locals. A test should close a dialog mid-battle and check that the correct list has focus once events are processed. It should cover both target-choosing mode and command mode, plus the case where the panel is hidden before the timer fires.